With the automatic voice, text that gives nothing to tell a language by and runs longer than the window the chooser examines, such as one very long unbroken run of letters, hangs the worker. Every chunk of such text should still get a voice, so long documents never stall.

When a chunk is too short to tell its language, `choose` looks ahead: it takes the paragraph around the chunk from `paragraphAt`, then steps through the following paragraphs up to `kLookAhead` units, skipping break units. It falls back to `m_current` if none of them tells a language. The trouble comes when `paragraphAt` returns a paragraph that fills its window and is cut mid-text, so its end is not on a break unit. The next paragraph then starts exactly where that one stopped. It can come back with an end that does not move past `next`, and the loop never advances.

My fix has two parts. If the chunk's own paragraph is cut, I skip the look-ahead entirely, since there is no following paragraph to look ahead to. Inside the loop, I stop when a paragraph's end makes no progress or lands off a break. I prefer this to just capping the number of iterations, because it states why looking further is pointless. A test should feed 100000 'a' and expect 250 chunks, all with no language. The same text after "Hi\n" should give 251 chunks.